The tests for writing luminous states cover only a few failure paths: one refusal code inside the table, one code past it, and an UNAVAILABLE transport failure. Several boundaries are untested, so a regression in how write failures are mapped back to callers could slip through. These are the last code in the refusal table, other gRPC statuses such as NOT_FOUND and DEADLINE_EXCEEDED, and the case where statehub is not running at all. Each of these should produce a stable, meaningful error code and message.

Today AFailedWriteIsReturnedAfterTheSummary runs a table of WriteCase entries through a Scenario. Each entry makes the statehub StandIn either reply to SetLuminousStates with a numeric code or fail the RPC with a gRPC status. It then checks the returned Result code and message, and that the summary line is still logged. The covered cases are code 3 passed through, code 12 mapped to UNKNOWN, and UNAVAILABLE passed through. That leaves the upper edge of the reply-code table unpinned. I expect code 8 to be the last valid entry and to map to PROTOCOL_ERROR, where an off-by-one in the bound check would turn it into UNKNOWN. I should confirm that against the mapping table before adding the case.

On the gRPC side, NOT_FOUND should pass through unchanged. DEADLINE_EXCEEDED is the interesting one. Our own timeout code is reserved for timeouts we detect ourselves, so a deadline reported by the server should surface as INTERNAL rather than being mistaken for ours. I'll check that the transport mapping does exactly that. If it doesn't, the mapping needs fixing alongside the tests. Adding rows to the existing table keeps the summary-logged assertion applied to every case for free.

Separately, I want a test where the StandIn is stopped before evaluate runs, so the connection itself fails. That can't sit in the table, because the table compares the exact message. The exact transport text is not stable, so I'll assert only that the code is UNAVAILABLE and that the message is non-empty and not "Success". That guards against a failure path that forgets to fill in a message.